SpinBlur24 and MotionBlurVector take any length, but a huge one (say near INT_MAX) makes them build enormous offset tables and walk every sample for every pixel. That can exhaust memory or run practically forever. The output would differ in nothing beyond a certain length. Both should bound the work without changing their results, and the header should document that behaviour.

Today SpinBlur24 samples whole degrees e - Length .. e + Length. The only bound is that a negative length returns early. MotionBlurVector fills OX and OY vectors of Length entries and takes all of them per pixel. So the cost of both grows with the caller's length, with no ceiling. For spin, half a turn each way already covers the whole circle, so I clamp to 180. Going round again would add nothing but tables and work. For motion, samples thousands of steps off the pixel land outside any realistic bitmap and never count. I cap at 65536, but for an odd length I use 65535. The offsets start at -D * Length / 2, so keeping the parity keeps the remaining samples on the same positions. The samples dropped are the ones at both ends of the line.

Clamping here is better than rejecting the length, because callers keep their results. The header comments must say this. Tests should check that a spin above 180 matches the samples at 180. They should also check that a motion length far beyond the bitmap matches a spanning length of the same parity. Refactoring the spin and motion sample lambdas into helpers lets these tests reuse them.